Reading many keys from one INI text is slow. Each read through the INI rules splits the whole text into lines and parses them again, so a caller that reads thousands of keys does quadratic work, and the twenty-thousandth key costs far more than the first. I want a way to parse a text once and then answer section, key, list and integer reads in near-constant time. Every answer must match the existing line-based functions exactly, including the odd cases: duplicate headers, "[]" headers, keys without "=", the byte-order mark, and small buffers. Otherwise callers cannot switch over safely.

Today every read goes through the free functions over the text. GetString, GetInt and FindValue each strip the byte-order mark, run SplitLines, and then walk the lines to find a section and a key. Nothing is kept between calls, so a reader that loops over many keys pays a full scan per key. The fix is a parsed form built once: a `Document` that owns a copy of the text, parses every line a single time, and indexes sections and keys by name.

The names have to be compared the way the rules compare them, trimmed and with ASCII letters in lower case. I'll add a small `LowerName` helper that builds that key for the `unordered_map`s, so a lookup with odd case or extra blanks hashes to the same entry. I'd rather not store `string_view`s into the owned string. A moved or copied `std::string` with a short buffer would leave them dangling. So values and names are kept as `Piece` offsets into `text_` and turned into views on demand. That lets the object be copied and moved freely.

The constructor has to match the line functions in every edge case. Slot 0 of `sections_` is the nameless section, and lines start there. A header always ends the current section. A "[]" header records no name and opens nothing, so its lines are dropped. A named header is appended to `headerNames_` every time, because SectionNames lists every named header. Only the first header of a given name gets a slot in `sectionIndex_`. The lines under a later duplicate go nowhere, since nothing ever finds them. Any non-header line, blank lines included, marks the section as having lines. That is what HasSection("") needs for a blank line above the first header. Within a section, the first key or comment line of a name wins through `try_emplace`. If that first line has no "=", the key reads as missing even when a later line gives it a value. Only key lines with a value go into the list that KeyNames returns.

The readers follow the free functions. GetString returns 0 for a null buffer or zero size. A null section lists the section names, and a null key lists the key names. An empty key list falls through to the default, passed through DefaultAsRead. GetInt reads into a `kIntBufferSize` buffer with an empty default. A zero length means the stored default is returned; otherwise the result is ParseInt. Reusing CopyList, CopyString and ParseInt keeps truncation and integer parsing identical to the free functions rather than a near copy.

Beyond this file, the header needs the class and an `<unordered_map>` include. The profile layer needs a way to load a file into this form; the tests call it `ReadProfileDocument`, and it should give the missing-file case the same empty answer.

The tests should pin down that the two paths agree, not just check a few values. For every text in the shared read and write case tables, plus hand-written texts for duplicate headers, "[]", a first key line without "=", a leading blank line and a bare mark, the test should compare SectionNames, HasSection, Find, KeyNames and GetString against the line functions. It should ask for every name that appears in the text, as written, in upper case and padded with blanks, and also for names that do not appear. The small-buffer list test should also compare the whole buffer byte for byte after pre-filling it. The profile tests should run the parsed form beside the system and the rules.